The purchase return helpers always read products from the global data file, not from the database the caller is working on. Callers such as the return entry form and the tests cannot point these lookups at a specific database. They should use the database the caller supplies.

Today purchaseReturnRateBasis, checkPurchaseReturnLine, purchaseLineOf and computePurchaseReturnLine each load the product through dataFile() internally. A return line's rate basis, its cost check and the line built from its fields therefore depend on a hidden global. The helpers cannot be used against any other database. purchaseStockShown already has entry.db() in hand, yet it still calls purchaseProductInfo, which looks things up on its own. I'll pass a Database& through each of these functions and have loadProduct use it. Every caller must then say which database it means. The helpers file can also drop its databasefiles include.

In frmpurchasereturnentry, lineRateBasis, checkLine and lineValues pass dataFile() to the helpers they call. Other callers of these functions, probably other entry forms, still need a look and must pass a database too.

Behaviour should stay the same. Without a product the basis is still 0. When the product can't be found, computePurchaseReturnLine still falls back to kRateOnWeight. The tests now pass dataFile() explicitly, and they should still show that a return line takes its product's basis and carries no discount.